Importing a configuration file today takes whatever bytes the file holds and lays them over the current configuration block by block. A short file overwrites the start of the image and keeps the rest, then shows one message per block it did not cover. A long file is silently truncated. So a random, cut-off or doubled file can leave a half-replaced configuration that looks valid. Import should accept only a file that is exactly one configuration, all or nothing. Anything else should give one clear error naming the file and its size and leave the configuration untouched. A huge file should not be read at all.

Right now `ReadConfigFile` reads up to `kConfigFileSize` bytes into `out.bytes` and shrinks the buffer to however many arrived. `ImportConfigFile` then hands those bytes to `ApplyConfigFile`. For each row of `kConfigFileLayout`, it copies whatever part of the block is available and records the row's `short_message` when the block is incomplete. The result is a `ConfigImport` holding a `FileResult` plus the list of short messages. An empty file reports five messages and changes nothing. A 3800-byte file replaces the fire alarm and equipment blocks and the first 23 bytes of the groups block. A longer file has its tail ignored.

This is the problem. Partial application mixes two configurations, and the operator only learns about it from block-level complaints that do not say the file is wrong as a whole. Trailing bytes are dropped without a word, so a doubled file or a random blob that happens to be long enough gets applied as if it were good.

I want the rule to be all or nothing, enforced in two places. `ReadConfigFile` looks at `st_size` from the stat it already does, before reading any data. If the size is not `kConfigFileSize`, it returns a failure and sets a new `not_a_configuration` flag, so callers can tell this case apart from an I/O error. That also means a gigabyte file costs nothing. The file could change between the stat and the read, so I request one byte more than a configuration and reject the file if the count filled is not exactly `kConfigFileSize`. `ApplyConfigFile` becomes a bool that refuses any span of a different length, so its own callers cannot apply part of a file either. The message comes from one helper, used from both checks: the path, "is not a configuration file: it holds N bytes, a configuration holds 51320." An alternative would be to keep per-block messages and only add an error for oversized files. That still leaves half-applied images, so I am not taking it.

`ImportConfigFile` can now simply return a `FileResult`. The `ConfigImport` type and its `short_messages` are no longer needed. The per-row `short_message` stays in the layout for now, but I will update its comment to say nothing shows it anymore. The main window's import path, which probably showed one box per short message followed by the "imported" box, needs a look. It should show only the completion box on success, or a single error box when the file is refused.

Edge cases: an empty file and a one-byte file are refused, which means the empty-file case becomes an error rather than a success that reports five block messages. So are exactly one byte short, one byte over, twice the size, and random bytes longer than a configuration. A read that fails with errno still reports "cannot read" and must not set `not_a_configuration`. The reserved block is still untouched by an import.

Tests should cover each wrong-sized input through `ReadConfigFile`: it fails, the flag is set, and the bytes are empty. The same inputs through `ImportConfigFile` must produce the exact message text and leave the image unchanged. A sparse 1 GiB file made with `resize_file` checks refusal by size alone, with 1073741824 in the message. `ApplyConfigFile` must reject the sizes 0, 3800, whole−1 and whole+1, and accept the exact size so that re-encoding gives back the same bytes. In the window, a whole file must give one box and an image matching it, and a bad file must give one box and no change.